Reading large event sample blocks from a file is slower than it could be. The kernel copies page-cache data roughly twice as fast when the destination buffer sits at the same offset within a page as the file bytes it reads. Our sample buffers ignore this. Large blocks that a regular file fully holds are also still filled in pieces. Sample storage should land at the file's in-page offset and keep that placement across resizes, with the samples intact. Cached blocks must still be reused. The block-cache tests need to hold under this new layout.

The other headers now place paged storage, meaning at least kPagedMinBytes, inside a malloc'd block with spare room. The samples start at a chosen phase within a page, and the block's address is written just before them. The test file still assumes the older layout in two places. The late-block test hands free_samples a raw block from new_block, which is malloc plus whatever that helper does. The reuse test expects a reused vector's data pointer to equal the first one's. Both break once data and block differ.

For the late-block test, free_samples for a paged size now finds the block through the back pointer before the data. A bare malloc'd pointer has nothing valid there. I add a new_samples helper that allocates a real SampleVector<float> and releases its storage, so free_samples gets the shape it expects. The release_late calls keep using new_block, because they take a block, not samples. For the kLateMinBytes - 4 case, I go through new_samples too, so each size takes whichever path, paged or not, that storage of that size really uses.

For the reuse test, the same cached block can come back with its samples at a different phase. read_sample_block now asks for the phase of the stream's position, so data pointers can legitimately differ. The real claim is that the malloc'd block is the same one, and storage_block(data, bytes) gives exactly that for either layout. I compare the blocks instead of the data pointers. I also assert the second vector's phase_of equals count * 4 % kPageBytes, the position the test expects the second read to start at. That pins down that reuse honours the requested phase rather than keeping the old one. I don't compare the first vector's phase the same way; the block comparison is what matters there.

The bigger gap is resizing. I want a test that walks one vector through grow and shrink across the paged threshold. Take small = kPagedMinBytes / 2 / sizeof(float). Then 2 * small is exactly at the threshold, small is below it, and 64 is far below. The test fills the first size with known values. After each resize it checks every 97th element still holding, up to the smallest size seen so far. So samples survive moves both into and out of paged storage.

For the phase, I try 0, 3, 24 and 4092. The expected phase is rounded down to float alignment, so 3 gives 0, and 4092 tests a placement right at a page's end. While the vector stays paged, phase_of must match. Once it falls below the threshold, the phase is not remembered, and later paged sizes are expected at phase 0. I'm pinning that as the intended behaviour rather than inventing a way to carry the phase along.

Cleanup needs care. The final storage goes back through free_samples with its capacity. The 4 * small size is 128 KiB, which is probably in the late-freed range. So the test calls block_cache::free_late() at the end, leaving nothing held. This test is a plain TEST outside the BlockCacheTest fixture, but the fixture's SetUp asserts cached_blocks() is 0, and a cached block left here would make a later fixture test fail. Whether free_late alone is enough, or clear() is also needed, still needs a look at free_samples' thresholds.